Saving can corrupt a file when the disk fills partway. The replacing write buffers its data and only hands it on at commit, so a short write goes unnoticed and the cut-short file replaces the good one. A failed save must leave the old file untouched and report the failure.

Today FolderItem::WriteReplacing opens a QSaveFile with buffering. Its tests fake a failure through platform::seams::FailNextWriteAfter, which only makes our own code write fewer bytes. That is not what a full disk does. With a buffer, write() returns the full count, the real refusal happens inside commit(), and commit renames the truncated temporary file over the old one. The seam never exercises that path, so the tests pass and the bug stays. So I am opening the file Unbuffered and checking write count, flush and error(). On Unix I add an fsync, since some file systems report a full disk only then. EINVAL and EROFS from fsync are ignored. On failure, cancelWriting plus commit only removes the temporary file.

The seam goes away, so every test that used it has to change: the Futoshiki, Sudoku and Preferences save tests and the Files test. In its place I add a real limit, testenv::FileSizeLimit, built on RLIMIT_FSIZE with SIGXFSZ ignored. It skips the test when the limit cannot be set. The tests should cover a refusal at the very first byte, one inside the first block, one past a block, and small writes a buffer would hold back. After each, the old contents must remain and no temporary file may be left. A write that fits the room must still succeed.